Every test suite tears down shared global state by hand, and each one clears a different subset: screen registry, activation history, database connections, program folder override, process starter, printer hooks, language. Whatever a suite forgets leaks into the next test. Teardown should be complete and identical everywhere, so tests stay isolated.

Right now the firm-screen test's init calls resetAppState and ScreenRegistry::clear. Its cleanup clears the registry, drops the program folder override and resets app state again. The other suites do the same kind of thing, each with its own list. Some never reset activation history or the process starter. Some disconnect only the reference database. Only one restores the program language. The cause is that there is no single owner of "the global state a test touches", so each suite guesses. I want one RAII object, StateScope, living in the shared test support code. Its constructor does the reset and its destructor does the full restore. Each suite keeps a unique_ptr to it, created in init and reset in cleanup.

I'd rather use a scoped object than a shared free function for cleanup. That way the construction also replaces the scattered reset calls in init. A test that sets an override after construction, such as setProgramFolderOverride, still gets it undone. Ordering matters. The scope has to be released before the temporary directory, because databases opened from it must disconnect first, and the firm-screen cleanup follows that order. The destructor needs to cover everything any suite used to undo: both DB connections, the registry, activation history, the folder override, the process starter, the printer provider, the print dialog runner and the language. A test should check that state changed inside a scope is back to default once the scope is destroyed.